Routes that look up links by short code pass a flat string key around and rebuild it per route. Domain and code are joined and split again in several places. Link lookups, starting with the unlock page, should carry domain and code as one structured name. The host-to-link mapping should live in a single domain component.

Today Unlock asks parts_.KeyOfHost for a std::string key built from the request's Host and the code. It hands that string to store.FindTarget, then passes the same key on to UnlockFound. The store interface is moving to take a structured name: tests now call FindTarget, Get, Update and TakeVisit with LinkName::OfKey. So Unlock has to build a name through the domains component's NameOfHost instead of a raw key.

I keep a copy of name.key() before moving the name into FindTarget. That copy is needed because UnlockFound and what follows it still speak in string keys, and the lambda captures key by value. Look in the same routes group needs the identical change. QrRoutes switches too and can use the name directly for ShortUrl. Other callers of KeyOfHost probably need a look. A test should pin that unlock on a second domain resolves that domain's link, not the same code on another domain.